Callers often need a subfolder of a special folder, such as Opera under the redirected AppData. Today each caller joins the suffix by hand. That breaks when the folder can't be resolved, because the caller ends up with a bare relative fragment instead of an empty result. Resolving the folder plus a suffix should give the joined path, or an empty string when the base folder is missing.

Right now specialFolderPath(csidl) resolves the folder and drops a trailing backslash from the setting. It returns an empty string when the redirected folder doesn't exist, and it doesn't create that folder. Callers who want a subpath like "\\Opera" have to append it themselves. A plain concatenation turns the empty failure result into "\\Opera", which looks like a valid path from the root. I want an overload that takes the relative suffix, appends it only when the base is non-empty, and otherwise returns the empty string unchanged. I'm building it on the existing single-argument function, so the trailing-backslash trimming and the missing-folder behaviour stay in one place.

The tests should pin both cases. For a redirected "Roaming\\" setting, adding "\\Opera" must give exactly Roaming\\Opera with a single separator, which relies on the earlier trimming. For a missing folder, the result must be empty and the folder must still not be created. Call sites that append by hand probably should move to the overload, but I still need to check where they are.